Date-time formatting runs for every log line written, so it should be as cheap as it can be, and its output must not change while it gets there. What it does today at the edges has no test: single letters, runs longer than a part, years that are negative, short or over four digits, and patterns longer than any date. Those cases need to be pinned down so speeding up the formatter cannot quietly change them.

The formatter now asks isPartLetter whether a character may start a part and writes each number through appendPadded. That function fills a small local buffer from the right and appends it to the output string, once per part. I am replacing this with partAt, which says how many letters a part takes and what value and width it writes, and with writePadded, which writes straight into a character buffer. It uses writeDigitPair for the common two- and four-digit cases and falls back to a digit loop, with a leading "-" only for a negative value, for anything else. Because the output should be sized ahead from the pattern and kMostPaddedCharacters, I need a test that breaks if that sizing or the part rules are wrong.

The test should check several edges. A lone y, M, d, H, m or s is copied as it stands. Five y's give a four-digit year and then a plain "y", and "MMM" gives "03M". Year -5 gives "-0005" under yyyy and "95" under yy, since the two-digit year is taken modulo 100 and made non-negative. Year 7 pads to "0007" and "07". Year 12345 keeps all five digits. A pattern of twenty repeated date groups, passed to appendDateTime onto existing text, must come out whole after that text. That shows the buffer is sized from the pattern and that existing content is kept.